The live reading loop has two problems near the end of a run. A reading is shown on screen before it is written to the CSV log. If the run is killed between the two steps, a value the user already saw is missing from the file. Also, when a run bounded by an interval count or a duration reaches its end while the loop is sleeping, one extra pass is still read afterwards. Readings on disk should match what was shown, and no pass should be taken after the run's end.

In RunPasses, the lambda that emits a reading first calls sinks.Add with pass.Line(slot, reading), which is what puts it on screen. Only when that succeeds does it call csv.Add with the power, energy and seconds. If the process is stopped in the gap, the user has seen a reading that is not in the log. I'll swap the order so csv.Add runs first and returns false on failure, and sinks.Add runs only afterwards. The cost is that a CSV failure now also hides the reading from the screen. That seems fine to me, because either failure ends the run anyway. I'll add a comment giving the reason, so nobody "tidies" the order back later.

The second problem is in the wait. The loop computes wake from next and due, calls clock.SleepUntil, and then only checks clock.Now() against *next before reading. It never asks the schedule again. A run whose count or duration ran out during the sleep therefore still does one more pass.Read. I'll capture `at = clock.Now()` once, compare it to *next, and then skip the pass with `continue` when schedule.NextPass(at) is empty. Going back to the top of the loop means the existing `!next && !due` exit handles termination, rather than a second exit path here. I'm assuming NextPass has no side effects when called this way, and that still needs a look. Tests should check two things: that a fake clock overshooting the duration produces no extra Read, and that a failing CSV sink leaves nothing on the screen sink.